Refreshing the cached geozone groups, geozones and routes repeats the same store-and-stamp sequence in three handlers: empty the cached list, zero its update stamp, write the new rows, store the new stamp, then commit, or roll back and reset the stamp on failure. Any fix to that sequence has to be made three times and the copies can drift apart. I want one shared way of replacing a cached list and its stamp. Each handler should keep only its own rows and stamp, and every handler's current behaviour must stay the same, including on failure.

Today onGetGeoZonesGroups, onGetGeoZones and onGetRoutes each open a SqlQuery in a transaction. Each one deletes the cached rows and zeroes its stamp column in logins for the organisation. It then inserts the rows one by one, stopping at the first failed exec. If everything has worked so far, it writes the new stamp, and it then commits or rolls back. After the query goes out of scope, a failure calls resetStamp on the column outside the transaction. The handler logs a warning and reloads from the database. Only three things really differ between the three: the delete statement, the stamp column and stamp value, and the insert loop.

I plan to pull the shared part into a private member. It takes the clear statement, the stamp column name, the stamp as a QVariant, and a std::function that writes the rows on the same SqlQuery and returns false when an exec fails. Each handler then supplies a lambda with its own insert loop. I prefer this to a template, or to a helper that takes the insert SQL plus a list of bound value vectors. The bind lists vary too much for that: geozones joins its links into a string, routes reads cells from answer, and groups binds an optional parent id. A callback keeps each loop as it reads now. The UPDATE statement for the stamp is built once from the column name with arg, because that column is a fixed identifier passed by the caller and not a value from the data.

The clear statements differ in one way I have to keep. The groups delete has no organisation filter and no placeholder, while the geozones and routes deletes bind the org. I will bind the org only when the clear string contains a "?". This is a little implicit, so the header comment must state it. The other way would be a flag parameter, and I find that noisier. Binding the zero stamp as a value instead of writing a literal 0 changes nothing.

Routes has an edge case. Its closing row is never stored, and the stamp comes from the last real row's column 7, and only when rows > 1. An invalid QVariant will mean "leave the stamp at 0". The routes handler passes that when there is no real row, so emptying the list still commits with a zero stamp, just as it does today. The "ok &&" guard before writeRows keeps the old behaviour: a failed delete or zeroing skips the inserts. A row that fails returns false at once, as the break did before.

The header needs QVariant and functional included, plus a forward declaration of SqlQuery for the signature. A comment there should explain the "?" rule, the invalid stamp, and the reset on failure. The routes handler lives in another file of the same class, and it needs the same conversion, with its "last row is never stored" comment moved next to where the stamp is computed.

Tests should check, for each list, that success replaces the rows and stores idupdate or the routes stamp. They should check that a failing insert leaves the old rows, and that the stamp column ends at 0 so the next request asks for the whole list. A routes answer with a single closing row should leave the table empty and the stamp at 0. The group clear must still remove rows without any binding error.